Save As, with or without audio files, can destroy a show it was never able to replace. When the target name already holds a show, that file is set aside and an empty one is made before anything is written. If the save is then refused, for example because some stored button rows cannot be carried over, the old show is gone from its name, an earlier ".old" copy is overwritten, and a half-made file is left behind. Also, when the show's own file has become unreadable (a pulled stick), the whole save fails just because of the button rows that could not be loaded. A refused save should leave every file as it was. A save from an unreadable source should still write the rest of the show and say clearly what it could not take along.

Today SaveShowdeckAsCommand calls CreateFileOrLog(path) straight away unless the target is the open file. That calls CreateShowdeckFile, which copies any file at the target aside to ".old", removes it and makes a fresh empty show there. After that the command copies audio, switches the database to the target, attaches the previous file for unread button rows and saves. On failure it restores the changed paths and switches back to the previous file. By then the target name no longer holds what it held: the old show sits in ".old", replacing whatever copy was there, and the target holds a file with no complete show in it. Nothing in the failure branch can undo that, because the damage happens before the save is even tried.

My plan is to write the show into a file of its own beside the target, named target plus ".saving" (or ".saving-2" and so on if that name is taken). I make it with CreateShowdeckFileAt, which makes a file at an exact path without touching anything else. I switch the connection there but set app.showdeckPath to the target right away, so messages, stored paths and the title already use the final name. Only once saveShowdeck has worked do I close the connection, call ReplaceShowdeckFile(scratch, target) and reopen the target. The connection has to be closed first because the file changes its name under it. ReplaceShowdeckFile sets an existing target aside and then renames in one step, so the name always holds either the old file or the whole new one. I considered keeping the set-aside-then-create order and trying to move ".old" back on failure. That does not bring back the overwritten earlier copy, and it leaves windows where nothing holds the name.

The unreadable previous file needs its own handling. AttachPrevious now answers the reason as a string, empty once attached, instead of logging and returning false. It first checks that the file exists, because attaching a missing path would quietly create an empty database. When the attach fails, I split the unread players into carried and left. The left ones get storedRowsFile set to the target, so the new file's saves do not expect rows of theirs there. If the save fails, they are set back to previous. NoteUncopiedButtons takes only the carried list. The left players get their own line in a single combined report, together with the copier failures, logged only after a successful save. The AudioCopier therefore has to exist even without audio.

In the failure path I restore the changed paths and the left players' storedRowsFile. I close the database if it is open and remove the scratch together with any "-journal", "-wal" and "-shm" beside it. Then I restore showdeckPath and showdeckReadOnly and reopen previous with the matching read-only or read-write flag, so a read-only show is not written at its close. If that reopen fails, I log it and leave the closed database for the next save to report. A failed switch to the scratch, or a failed creation of it, also removes the scratch before returning.

In the shared file code I split CreateShowdeckFile into a set-aside helper, CreateShowdeckFileAt and ReplaceShowdeckFile. ReplaceShowdeckFile throws when the aside copy cannot be made or the rename fails, and the caller turns that into a refused save.

Tests should pin down that a refused Save As, whether into a new name or over an existing show, leaves both files byte for byte as they were, including an earlier ".old". They should check that no scratch or journal is left in the folder and that the show's own file still saves afterwards. ReplaceShowdeckFile needs its three cases covered: no target, a target that goes aside over an older copy, and a ".old" that cannot be written, where nothing changes and it throws.